The bitmap run's interface to a front end is too wide. Every front end, including the test sink, has to keep its own pixel buffer and answer clear, resize and row-pointer calls. The run also calls back mid-run to move focus to the file name field and to open the colour table window, so those front-end actions happen while the run is still working. I want the front end to provide a place for the pixels and be told when rows change. The run should report in its outcome what the front end does afterwards: which field to focus and whether to show the colour table.

Today PixelSink asks each front end to manage the picture itself through clearPicture, resizePicture, row(y) and rowDrawn(y, count). The recording sink in the tests reimplements this with a width and a flat vector, and the frame sink forwards it to picBild. PixelSink also carries focusFileName, setBusy and showColourTable. The first and last are things the front end does in reaction to the run, yet the run triggers them from inside its steps. ZeichneBitmap returns only a RunEnd, so a caller cannot learn from the outcome what it should do next.

Row storage is the same in every front end, so I want it in one shared type, PictureSurface. The sink hands one out through surface(), or nullptr when it keeps no pixels, and the run still counts pixels in that case. The sink is told surfaceChanged() after a clear or resize and rowDrawn(y) per row, so it only handles repainting. When the picture is too large the run calls begin(0, 0), the same as the old resizePicture(0, 0). I move the wait cursor onto Reporter, and inside the run it becomes a scoped holder that is reset after any failure message. That way the pointer comes back after the message box, even when steps() throws. For the follow-up actions I return a BitmapResult carrying the RunEnd, the field an input message was about, and a flag that a full load was drawn. I prefer this to keeping callbacks because the front end then acts after the run has finished and the file is closed, not in the middle of it.

A few details matter. On an exception the result must be reset to Failed, so a partially filled result does not leak out. Stopped and Message ends carry no focus and no colour-table flag. The inputs are read once, after the first yield.

The frame sink and the recording sink have to drop their buffers and the removed overrides, and the frame has to act on the returned focus and colour-table flag. The run's own clearPicture helper has to go through the surface. Tests should compare whole results. They should check that an empty file name yields focus on the file name field, that only a full load sets the colour-table flag, and that the busy sequence opens and closes once. They should read pixels through drawnRow and drawnCount so that undrawn tails show as undrawn.